The catalog's article-number hash index is a large table that is probed at random on every lookup. While a big catalog loads, those lookups are slow because each one also misses address translation. The index should sit in large-page memory, with the same behaviour as today.

Today FIndex is a std::vector of TIndexSlot. IndexRehash builds a new zero-filled vector of count slots and swaps it into FIndex. It then walks the old slots, skipping those whose Pos is 0, and reinserts each one by linear probing from Hash & mask. A vector lives on ordinary small pages, so random probes into a big table miss the TLB as well as the cache. I am switching FIndex to TDnLargeArray, which takes its memory from DnAllocLarge and starts as zero bytes. TIndexSlot has to be trivially copyable for that to work. I keep the same open-addressing scheme and change only where the table lives.

In IndexRehash I call Reset(count) on a local array and std::swap it with FIndex. The old data then moves out through the unique_ptr, and the old table frees through TDnLargeFree when the local array goes out of scope. I iterate by index because the new type has no iterators. If Reset throws bad_alloc, it does so before the swap, so FIndex stays intact. In Finish, the vector assign that cleared all slots becomes Clear(), which keeps the same size and all-zero state. I should still check any other place that sizes or iterates FIndex. A test should rehash a populated index and then confirm that every article number is still found and that the count matches.